The date-detection benchmark only measures English. It times our NSDataDetector date scan against chrono-node on the shared mixed text and on 10 KB and 1 MB cuts of it. The detector now handles German more fully: "am" before a day counts as part of the date, and German forms such as "am 3. März" are recognised. Nothing tells us how fast that path is, or how it compares with chrono-node's German parser. I want a German case that runs by default on a sizeable German text and prints both timings and both match counts, so regressions in the German path show up.

Right now the benchmark has two halves. One is `timeOurs`, which builds a date detector with `NSTextCheckingTypeDate`, fixes the reference date, does one warm-up count and then takes the median over the rounds. It never sets a locale. The other is `runPeer`, which installs chrono-node into the peer directory if it is missing, then runs the node script with the file, the round count and the reference time in milliseconds. It reads back a "count=N median_us=X" line. Nothing about either side can be pointed at German, so the German data and parser changes go unmeasured.

I don't want a second copy of the timing loop, so I'll extend both helpers with default arguments. `timeOurs` gets an optional locale string and calls `setLocaleIdentifier` only when one is given. With that, the existing calls keep exactly the behaviour they have today. `runPeer` gets a language argument that defaults to "en" and is added to the end of the node command line. The node script has to read that fourth argument and pick chrono-node's German parser for "de". That script still needs a look: the default "en" must keep its current path, and the output line must stay in the same format.

For the input, I'd rather generate German text than ship a fixture. About twenty sentences are enough. Some carry dates in the forms we care about: "am 3. März um 15 Uhr", "12.04.2027", "übermorgen", "nächsten Freitag", "vor 2 Wochen", "in drei Tagen", "Am Montag um 9:30". Others are distractors that could fool a scanner: "Version 2.4", "2:1" as a score, "3,50 Euro", "15 Äpfel". A small linear congruential generator with a fixed seed picks sentences and separators until the text passes 100 × 1024 bytes. That makes the text the same on every run and machine, so counts and timings compare across runs. The shift and modulo avoid the weak low bits for the sentence choice. One other bit picks newline or space, so line breaks also vary.

chrono-node reads from a file, so the text goes to a path under /tmp with the pid in its name, which stops concurrent runs from clashing. The file is written in binary so the UTF-8 stays unchanged, and removed after the peer finishes. I write it before timing our side, and removing it does not depend on whether the peer succeeded. If node or npm fails, `runPeer` returns an empty string and sscanf won't match two fields. In that case I print only our time and count, much as the mixed case already prints only our time when there is no peer. I need `<cstdint>` for `uint32_t`; `getpid` already comes in through the unistd include that `exists` probably relies on, but I'll check that.

The two match counts will differ, just as they do for English. The header comment should say the German case exists and what it compares, so nobody mistakes differing counts for a bug. The round count is fixed at 21, the same as the default, so the German case doesn't follow the command-line rounds. It is called at the end of main after `sizes`.

No unit test covers the benchmark itself. The behaviour it exercises is pinned in the scanner tests. `GermanLocaleFormsAndDayFirstOrder` should now expect "am 9. Dezember 2026 um 15:30 Uhr" and "Am Montag, 14. Dez.", with "am" included in the match. Beyond that, I'd check by hand that the German line prints a plausible, nonzero match count for both sides.